Several menu screen tests check that an input did nothing right after pumping only the messages already queued. If that input set a timer that closes the window or starts a program later, the tests still pass. They should also cover what happens later, so these delayed effects get caught.

Today the press-and-release-in-different-places test calls Pump after the button up. That handles the input and anything it posted at once, but not anything on a timer. The test without a list checks Frame and ProgramsStarted straight after the last key. A delayed close or start would therefore go unnoticed. Other tests already handle this with a local TestClock plus PumpFor, which is noisy to repeat. The harness is getting a PumpAhead helper that creates its own test clock and runs the next stretch of time at once. I'll call PumpAhead(1s) in both places before the assertions. One second is probably plenty for anything an input leaves for later, though that is an inference.

The helper makes its own clock, so it must not be used in a test that already holds a TestClock. Neither of these tests does, as far as I can see, but that needs a check. The assertions stay as they are. The window must still exist, no program may have started, and in the test without a list the screen index must still be 3. The difference is that they now pin down the state after time has passed, not just the immediate one.